The renderer should now be able to draw what the converter makes with `-tiles`. Drawn normally, the picture is the level: every cell of the map shows its tile, in reading order, at the map's size. With `-tileset` it is the tile set itself, shown as a sheet of frames. The tests do not exercise this yet. The random round trips only ever cut frames, so the tiled path, including conversion against another sheet's `-tileset`, goes unchecked. The README's level pictures are not compared with what the programs produce, so they could quietly go stale.

The randomised round trip in `FramesOfRandomSheets` builds a sheet from a seed and picks a frame size, codec, table mode, names and layout flags. It converts with `-frames`, then renders the result and checks that each frame appears where the sheet has it. A map of tiles in reading order shows each cell exactly where a frame of that size would sit. So with tiles the expected picture is the same one the test already builds, and only the options on the two command lines need to change.

The seeds are the hard part. Every existing seed draws a particular sheet from `rng`, and I want those cases to stay exactly as they are. Taking the tile decisions from `rng` would shift every later draw. So I seed a separate `std::mt19937 tileRng` from the same seed and draw from it whether to cut tiles (about one case in three, and only when the sheet is not `whole`) and whether to add a tile set. Wherever the frame path draws from `rng`, I keep the draw and only ignore its result. The cut size still consumes `rng() % 2` before `!tiles` is tested, so tiles always get the explicit size rather than "auto". The chosen frame is still drawn into `drawn` and then dropped to -1 for tiles. The render's `-frames` branch still evaluates `rng() % 2` before `!tiles` turns it off. The order of the operands in those conditions therefore matters.

On the render side, tiles take no `-frames` and no `-frame`. The renderer lays the map out from the source's own map size, and `TileSheet` only confirms `-w` and `-h`, failing if they differ from the map's pixel size. The test passes `-w` as the sheet's width. The map covers the whole picture, so that should agree; this is worth watching if a case fails. `-h` is only added for whole sheets.

For the tile-set variant I make a second random sheet, `other.png`, drawn from `tileRng` with `RandomReds` and the same opacity. I convert it with exactly the options the main conversion will use into `known.asm`, then hand that to the main conversion through `-tileset`. Reusing the same arguments keeps the two sources compatible in size, codec and planes, so a refusal can only come from a real fault. The rendered picture should still match the main sheet, whatever the tile numbering turns out to be.

`SheetPicturesAreUpToDate` loops over plain and `-plusmask` ball sheets. I turn the loop variable into a kind with a third value, "-tiles". That case converts `level.png` with `-tiles -planes full,dim` and renders two pictures. One is the map at `-zoom 2`. The other is `-tileset -w 56 -zoom 4`, to show the tiles. Both are compared with the committed pictures in the docs folder, the same way the ball pictures are. `-plusmask` is now appended only for its own kind, not whenever the string is non-empty. The output file keeps the name `ball.asm`, which is harmless.

The tests should pin down a few things. A tiled conversion renders back to the source picture, both with and without a reused tile set. The frame cases stay exactly as they were, because their random stream is untouched. The README's level map and tile-set pictures are what the programs make today. The comment above the random test also needs a sentence on the tiled cases.